When the system turns away an engine's session nice value at start, the owed value is asked for again only at the start of each game, so a game can wait for the system's turn. Only the engine's own session is tracked, so detached sessions are missed. The owed value should be taken in the background while the engine is held, with no game ever waiting on it.

Today apply_priority stores a single std::optional<int> that apply_process_priority returns. UciEngine::new_game and CecpEngine::new_game call settle_priority, and that calls settle_session_nice, which waits for the system's turn before the game goes on. Without the privilege, a busy machine can hold a game up this way. One int also cannot describe several sessions, such as the engine's own and one a wrapper started with setsid. I am replacing the optional with an OwedSessionNice, which apply_process_priority now returns. It tracks every owed session and asks for their values in the background. That lets me delete settle_priority and settle_session_nice and the calls in both new_game functions.

The owed state is tied to the held process. It has to be cleared before the process goes away or changes hands: in hold, drop, release and quit. Otherwise background work could keep asking on behalf of a process we no longer hold. That is why the clear comes before process_.reset() and before the new process is emplaced, and why the owed value is moved in rather than copied. A test should check three things: a start with two sessions kept waiting waits only once, not once per session; both sessions end up owed; and both later take their nice value without the caller asking again.